Recordings write every frame in full, so long stretches of play with the same keys held take four or more bytes per frame and the files grow quickly. They also carry nothing about how the match began (its seed, sector and arena), so a file cannot replay a match on its own. I want recordings that stay small when little changes, and that hold the match start right after the header. Playback should rebuild both exactly. Files in the older formats should be refused by name rather than misread.

Today record_frame always appends an 'F' record: a count, the ascending codes of every key down, and the speed level. Held keys are repeated byte for byte on every step. recording_header holds only the magic, the format number and the version string, so nothing ties a file to a seed or an arena. On the reading side, recording_next keeps the window's state in the globals active and done. It sets them on 'A' and 'C' records and checks them before each frame, which mixes the recorded window with the window that is actually running the playback.

For size I add two record kinds. A repeat record, 'R', means "this many more frames like the last one". The count is written in up to three bytes of 7 bits, low byte first, with the top bit marking that another byte follows. That caps one record at (1 << 21) - 1, and longer runs split into several records. A change record, 'D', lists only the key codes whose state flipped since the last frame. I use it when changed < down + 1, so that it is never longer than the full form. It carries no speed byte, so I only use it at speed level 0 and only once a frame has been written. A frame is counted as a repeat only when the last record was a frame, no map comes with it, its speed is 0 and its keys match last_keys. I considered folding a run count into 'F' itself, but a separate record keeps the common single-frame case unchanged and lets a run grow without rewriting bytes already pending.

The pending run must never be lost. flush_pending writes out the repeats first, so every flush leaves whole records on disk and the truncation logic keeps working. Every other record ('A', 'C', the end mark, and a frame that differs or carries a map) first writes the run and breaks it. record_open resets last_was_frame, any_frame and repeats.

The match start goes straight after the version as an 'S' record. It holds the 32-bit seed, the sector, whether an arena was given, a 16-bit text length with the text, and a one-byte length with the name, read from match_start. Writing caps the lengths at what the fields can hold. recording_begin refuses a missing or partial record, a sector over 99, a flag over 1, text longer than MAP_TEXT_MAX, and text when no arena was given. It then fills reader->start. Because this breaks every earlier file, the format number has to go up past 2 wherever RECORDING_FORMAT lives. A format-2 file should then hit the existing refusal message.

In the reader I move the window marks into the reader as window_active and closed, and pull the frame-running code into one helper that frames, change records and repeats all share. The helper also saves done, clears it around run, stores the result in reader->closed and restores it. A recorded Exit then ends the recorded session without ending whatever loop drives playback. repeats_left carries a multi-frame repeat across calls to recording_next. 'D' toggles codes against in.keys rather than clearing them. 'D' and 'R' both fail if no frame came before, and 'R' also fails on a zero count or an unfinished count. recording_run copies the reader's marks back into active and done at the end so the dump still sees them. Since active and done leave the state-fields header for loop_marks.h, game_frame and the netplay put_back need adjusting too.

Tests should pin down the byte sizes. Ten identical frames become one 4-byte frame plus a 2-byte repeat, and alternating keys give a 3-byte record every frame. A format-2 header must be refused with "(format 2)". A written match start and a mix of repeats and change records must read back to the same start and frame count, and a repeat or change record with no frame before it must be rejected.